The setup sheet pages repeat the same boilerplate for every control. They create a check box and then set its state. They create an edit field from a stored setting, or a combo box, and then fill it and select an entry. Each page also keeps its own settings reference and wires up its own OK/Cancel buttons. The serial controls hold four near-identical list members and build each one by hand. Adding or changing a page is tedious and easy to get inconsistent. The shared setup header should offer the common pieces so that pages shrink to their labels and values, with behaviour unchanged.

Today each setup page constructor, such as the TNC and station pages, spells out "new QCheckBox, setChecked", "new QLineEdit(SettingText(...))" and "new QComboBox, FillList(...)" for every field. Each page derives directly from QWidget and stores its own settings_ reference. SerialControls keeps baudRate_, dataBits_, parity_ and stopBits_ as separate members. Build fills each one with a matching text function and adds a form row with a fixed label, and Show sets each index by hand.

I want small constructors in the shared header that return a control already showing its value: NewCheckBox, NewSettingField and NewList. I also want AddOkCancel, which puts a QDialogButtonBox at the foot of a dialog and runs an apply callback on OK, accepting only when that callback returns true so a bad field keeps the dialog open. Beside these goes a CSetupPageBase with a pure virtual Store() and a CSetupPage<Settings> template that owns the settings reference. Pages can then be handled uniformly by the sheet and drop their duplicated member. Because CSetupPageBase derives from QWidget, the header must include QWidget instead of forward-declaring it. It also needs <functional> for the callback and forward declarations of QBoxLayout, QCheckBox and QDialog.

For SerialControls I prefer an array lists_[4] driven by a table of label, text function and pointer-to-member of SerialForm over keeping four named members. Build, Show and presumably the read-back then become loops, and the form order lives in one place. Besides port(), only baudRate() stays as an accessor, mapped to lists_[0]. The dataBits(), parity() and stopBits() accessors go away, so I still need to check the callers for any uses. The table order must match the array comment, which is baud rate, data bits, parity, stop bits.

The pages that used QDialogButtonBox directly can drop that include. The TNC page's three KISS fields with the "TNC default" placeholder fold into a small lambda. A test should pin down that the forms look the same: the same labels and row order, the same selected indices (an out-of-range index still selects nothing via FillList), and that OK with apply returning false leaves the dialog open.